When the project is stored, the host deletes any root attribute that a storage listener wrote at the previous storing but does not write now. A workstation keeps project attributes as one plain dictionary for the life of the project. Values written earlier should stay unless a new value replaces them, so clients see the same behaviour as on a real workstation.

Right now notifyStoring opens a set of keys written while storing and calls projectStoring on each listener. ProjectObject::setAttribute reports every root write through rootAttributeWritten. After the listeners return, every key in storedKeys_ that was not written this time is cleared with assignAttribute(key, nullptr). Then the new set becomes storedKeys_. That makes storing a replace-all, which differs from a workstation, where the attributes are simply a dictionary that lives as long as the project. So I'm removing the tracking completely. That means dropping storedKeys_, keysWrittenWhileStoring_, rootAttributeWritten, the call in setAttribute, and the <optional> and <set> includes. I'm not adding an opt-out, because clients should get the workstation's semantics.

The header comment for notifyStoring needs rewriting to describe the dictionary behaviour. The test should store {"Data1","Data2"} and then {"Data1"}, and check that both keys are still present afterwards. Attributes the host writes itself were never cleared, so they need no special case now.